Long conversions cannot be stopped once started. The window is getting a Cancel button and a progress bar, so the converter has to honour a cancel request. Placing images should stop and keep the pages already done. Extracting PDF text should stop without leaving a partial text file. The "No text found!" message should also be translatable.

Today PlaceImages loops over every path and ExtractText over every selected page with no way out. Both report progress each iteration, but neither asks the events object whether the user wants to stop. The events interface already has a CancelRequested query, and a worker thread in the window will set it. I add that check to the image loop's condition. The document then simply ends with the images placed so far, and the caller decides what a cut-short document means. A test pins the image side through Load: with a cancel after the first progress report, only one of three bad files is reported as a failure, and the cancelled Select leaves nothing loaded or selected.

Text differs because the file is only meaningful when complete. So at the top of each page iteration I return an empty result before extracting, and no partial text gets written. The test checks that Write still reports Ok, that no output file exists after a cancel, and that a later uncancelled run writes one. Finally, ShowMessage should use the shared kNoTextFound constant, so hosts can match the message and swap in translated text.